The player and the non-player character objects each carry their own copy of the same body and contact-box setup: a local width/height/bottom record, the arithmetic that places the body inside the 32 x 32 picture, the switch over the box kind that picks the contact box, and the centring of the shot and pick-up boxes. The two copies differ only in which stage settings they read, and a fix to one can easily miss the other. I want one shared definition that both objects use, with exactly the same boxes and offsets as today for walking, flying and every box kind.

Today the player file declares a small struct holding a width, a height and a bottom flag, plus a helper that centres a box in the 32 x 32 picture. Both SetupPlayer and SetPlayerFlyMode then work out the picture offsets by hand. The horizontal offset is half of 32 minus the width. The vertical offset is 32 minus the height when the bottom flag is set, and otherwise half of 32 minus the height. SetPlayerFlyMode also switches on m_Def.nBoxKind to call SetHitBoxA. Kind 1 uses the shot-hit size, kind 2 the shot size, kind 3 a full 32 x 32 box, and any other kind uses the walking or flying hit box depending on m_Flying. The NPC setup does the same work with the Chara settings and centres m_HitB through inline arithmetic instead of a helper.

Nothing here is broken. The problem is duplication: the offset formula appears twice in the player file and again in the NPC, and the box-kind switch appears once in each. I plan to move the struct, the centring helper, the two offset calculations and the box-kind selection into one shared world header. Each caller then passes only the four stage-specific boxes: shot-hit, shot, walking hit and flying hit, each as width, height and bottom. BodySize stays local to each file because it reads different stage fields. Choosing between the walking and flying hit box, and supplying the fixed 32 x 32 box for kind 3, become the shared helper's job. It decides from the object's flying state, which the current switch reads from m_Flying.

I considered a simpler option: keep the switch in each file and share only the offset formula. That would leave the kind-to-box mapping duplicated, and that mapping is the part most likely to drift. Passing the boxes as a fixed list of four keeps the mapping in one place, and every caller has the same shape of data. One thing needs care. SetHitBoxA takes the bottom flag first, while the box records put width, height, bottom in that order. The helper must pass them to SetHitBoxA in the right order, and each caller's list must follow the struct order. The shot-hit and shot entries carry a bottom of 0, matching the 0 passed today.

Order of operations matters in SetPlayerFlyMode. The centring calls for m_HitB and m_ItemBox read m_PicOffX and m_PicOffY. So the offsets have to be assigned before the contact box is set and before those boxes are centred, exactly as they are now. In SetupPlayer the offsets go straight into SetupObj, and body.width and body.height still come from the same BodySize call.

There is an edge case on the NPC side. An object without contact uses a body of 32 by 32 with no bottom flag, and its offsets are forced to 0 today. The shared formula gives 0 for both offsets in that case, so that special case can go without any change in behaviour. The explicit m_HitA and m_HitB settings for objects without contact stay where they are.

Tests should pin down the offsets and boxes, not the structure. For a player and for an NPC, I would check walking and flying, each with the bottom flag on and off, and assert m_PicOffX, m_PicOffY, m_HitA, m_HitB and the player's m_ItemBox. I would also cover box kinds 0 through 3, plus one out-of-range kind, which should fall back to the walking or flying hit box. For the NPC without contact, I would assert zero offsets. The expected values can be taken from the current formulas before I move anything.